The record index's read-only operations open every B-tree page they touch as if they might change it. These operations are: turning a record into its ordinal number, fetching the record at a given number, fetching the record at a path or entry path, and the thinning pass that reads keys along selected paths. The page manager cannot tell such a walk from an edit. I want these lookups to hold their pages for reading only, the way searches in the tree itself now do. They should keep returning exactly what they return today, and any accidental attempt to mark one of those pages modified should fail loudly.

The record index walks the tree in several places without changing it. RecordNo finds the path to a record, opens that leaf to read PrevPageNo, then follows prev links back, adding each page's EntryCount. RecordAtNo walks the leaf chain until the requested number falls on a page. RecordAtEntryPath descends from RootPageNo level by level, following entry numbers. RecordAtPath and the loop in ThinOut open the leaf at a path through tree_.OpenLeafAt and read Key and Ref. All of them call TZIDBTreePage::Open, which pins with PagePin::Get. The page manager therefore treats these walks like an edit, even though nothing here ever calls MarkModified.

The tree layer now has TZIDBTreePage::OpenToRead, which pins through PagePin::Read and records toRead_. With it, MarkModified raises 20085 before anything is marked. The tree's own FindExact, Search and FindKeyOrSpot already open their root with toRead set, and OpenLeafAt takes a toRead argument that defaults to false. So the change here is simple. Every direct Open in these read paths becomes OpenToRead, and the two OpenLeafAt calls pass true. I could have used the new Open overload with a bool, but each of these sites always reads. Naming OpenToRead directly is clearer and avoids carrying a flag that is never false. I keep the OpenLeafAt default at false rather than flipping it, because other callers of OpenLeafAt may edit the leaf they get back. Those callers still need a look before any default changes.

I need to check that nothing below these calls modifies a page. That means the header check, Ref, Key, EntryCount, PrevPageNo and IsLeaf, and probably the node controller's child lookup inside RecordAtEntryPath. With a read pin, a stray write now raises instead of silently dirtying a page. For ThinOut in particular, I have to confirm that the reading happens through the read-pinned leaf, and that any deletion it triggers goes through the tree's Delete. Delete opens its root with false, so it pins pages to change on its own. I also want to confirm that the read-pinned leaf is released before that deletion. Otherwise the same page would be held twice under different pins, and that interplay in the page manager probably needs review.

The edge cases stay where they were. The guard counter is still seeded from pages_.PageCount(). RecordNo still throws kNativeIndexCircularLinks when the counter runs out, and RecordAtNo still breaks out of its loop. RecordAtEntryPath still stops on an entry that is out of range. A path that no longer fits its page still raises through OpenLeafAt with kNativeRecordIndexStepEmptyPath. None of this depends on the kind of pin, so the results should not change.

Tests should pin down that RecordNo and RecordAtNo still round-trip across several leaves. They should also check that RecordAtPath and RecordAtEntryPath still return the same RecordID, and that ThinOut still removes exactly the selected entries. A further test should confirm that a page opened through these read paths reports OpenedToRead and raises 20085 if MarkModified is called on it. Finally, an insert or delete run right after these lookups in the same session should still succeed, which shows that the read pins do not block later edits.